When a saved design is reopened, the folds it laid down are lost. The file records which edges are mountain and valley creases, but the working copy starts with no creases marked. Reopened designs should keep their creases and fold directions, so saving and reopening loses nothing.

Today the model holds the first object's paper, 3 points per face, and FlatFromObject builds the working copy's triangles from the object and that optional paper. Nothing carries edge marks, so a reopened design starts with every edge unmarked, even though the reader already has the file's edge assignments. I'll add a per-face edgeMarks vector on the model, 3 per face in face order, with edge j running from corner j to j + 1, matching how the paper is indexed. FlatFromObject takes an optional marks pointer, defaulting to null so existing callers don't change. An empty vector means the file recorded none.

The reader has to produce marks only for the faces BuildTopology keeps, as it already does for paper. So the kept-triangle list must be built even when there's no pattern. Edges split inside a polygon stay unmarked. CommitWorkingCopy passes the marks through. A test should check that a file with M and V edges reopens with kCrease set, and kValley set only on the V edges, on the right triangle edges after dropped faces. It should also check that a file without assignments gives an empty vector.